Dragging a material preview onto a tag in the tag view does nothing today: the tag view refuses the drop. Users expect to tag a material straight from the preview panel, the same way they already can from the material tree. A dragged preview should tell the tag view (and any other module) which material it stands for, so dropping it onto a tag applies that tag.

Today zkMaterialPreviewModel does not override mimeData, so its drags carry only whatever zkItemModel provides under the model's own item type. The tag model accepts two external formats: its material-tree type, and an "application/zelk-material-id" payload that a file-local readMaterialId in the tag model parses as a pair of qint32 values (object id, external type id), rejecting a wrong size or non-positive ids. Nothing in the preview view emits that id format, which is why the cross-view test marks "preview onto a tag" as refused.

I want the encoding and decoding in one shared place so the producer and the consumer cannot drift apart. I'll move the mime type and the codec into a zkMaterialIdPayload helper. The preview model's mimeData then adds that payload for the first selected index when it is a zkMaterialPreviewItem, and leaves the base data alone otherwise. The tag model switches to the helper's mimeType and decode. The old check for payload size and positive ids now has to happen in decode, or in the canDrop path; I still need to look at which. The cross-view test should expect "preview onto a tag" to be accepted and applied.